When a team earns both green and local points, its printed certificate comes out one line longer than a certificate with a single award. The printer counts its small print by twelve-line rows, so the extra line pushes every later certificate out of step. Printed certificates need to stay at twelve lines even when both awards appear.

Right now `Certificate` pushes "Green Points" and "Local Points" onto `lines` as two separate lines whenever each award is above zero. The date and, for a printer run, the small print come after them. With both awards, everything from the date onward therefore moves down a line, and the certificate is longer than the twelve-line row the printer expects. I plan to gather the award text into a separate list first. On a printer run with both awards, I join the two into one line separated by a space, then insert the result before the date. Screen output keeps its two lines, because only the printer counts rows. `long_from` is read after the insert, so the small print still starts in the right place. I don't want to trim the small print or the date to win back the line, because the small-print test expects the five long lines on every row.

The tests need to pin this down. The small-print test gets a third team with both awards, to show the five lines still land correctly when a row carries two awards. The office-line test, whose default awards include both green and local, should assert exactly 12 lines and check the combined "Green Points  1.25 Local Points    30" line at index 4. Its office line and member line each move up one index.